When the toolbar is longer than the screen it sits on, for example a vertical toolbar on a short display, some controls end up off the screen and cannot be reached. The toolbar should instead wrap into several lines: columns for a vertical toolbar, rows for a horizontal one. It should use as few lines as fit and keep them about the same length. Breaks should fall between control groups, and the group divider at a break should not be drawn. A group should only be split when no arrangement at the dividers fits.

Today the toolbar probably lays out as a single line, whatever the screen's length, so on a small display its far controls spill past the edge. I want the wrapping decision kept out of the widgets: a pure function that takes each item's length along the toolbar, whether it is a group divider, the spacing, and the maximum line length. It returns the index where each line starts, with {0} for a single line. A second function, isShownInLines, says whether an item is drawn, because a divider at either end of a line must be hidden. I'll declare both next to toolbarPadding with a small ToolbarLineItem struct, and then wire the toolbar view to them.

The ordering of goals matters, and a greedy fill gets it wrong. The first goal is the fewest lines. Only after that comes breaking at dividers rather than inside a group. Then comes evenness. At 240 a greedy fill could not give 259 | 56, whose 259 exceeds the limit; 88 | 227 is the only two-line break at a divider that fits. It would also miss that two lines broken inside a group (163 | 163) beat three lines at the dividers. So for each line count from one upward, I'll try the breaks at dividers first and choose the one whose longest line is shortest. If none fits, I'll fall back to any break point. A line's length counts only its shown items, with spacing between them, so a divider at a break adds neither its length nor a gap.

There are edge cases. A single control longer than maxLength can never fit, so the function must still return the closest breaking rather than looping or returning nothing. An empty item list returns {0}.

The test should pin down these cases. A bar that fits exactly at 334 stays on one line. At 240 it breaks at index 3, with the divider there hidden and other items shown. At 184 the answer is two lines split inside a group, {0, 6}. At 160 it is three lines at both dividers. At 120 there are three lines, each no longer than the limit when measured over the items isShownInLines shows. The oversized control and the empty list must give non-empty answers.